The file dialogs still show some Qt texts in English even with the Turkish Qt catalogue installed. For example, a file of no known type is listed as "unknown". Every text the user sees should read in Turkish, so these file kinds should come in Turkish as well.

The helper installQtTurkishTranslation loads Qt's Turkish catalogue and returns the translator. That covers texts Qt takes from its catalogue, such as the standard message box buttons. The file kind comments in the file dialogs come from QMimeDatabase, though, and Qt picks their language from the default QLocale, not from the installed translator. So the fix is to set the default locale to Turkish (Turkey) inside the same helper. Putting it there means every caller that already asks for Turkish Qt texts gets the file kinds too, and no caller has to remember a second step.

A test in the message-sink tests should pin this down. The comment for the "application/octet-stream" type, which is the kind shown for an unknown file, should read "bilinmeyen". Since the helper now changes a process-wide default, the test should save the QLocale it starts with and restore it afterwards, so that later tests do not inherit Turkish.